The profile reader now accepts settings files in UTF-8, with or without a byte-order mark, as well as Windows-1254, and a write keeps the file's encoding. Stored line breaks now read back as CR LF instead of a bare line feed, and the length cut counts characters instead of bytes. The random-file fuzz harness still assumes the old behaviour: Windows-1254 only, line feeds, and a byte-based cut. It would report the new, correct results as failures. It needs to check the new rules so that fuzzing keeps guarding round-trips and untouched keys.

The harness builds a value from a small alphabet and takes the rest of the input as a settings file. It checks that escaping followed by unescaping of the raw file matches a reference text, reads every known key, writes one key, and then checks that the written key reads back when it should and that every other key reads as before. Today that reference is `withLineFeeds`, which folds CR LF and lone CR into LF. That matches the old reader, which handed back the line feed the window's text boxes used. The reader now hands back CR LF, as the multi-line boxes and a settings load do. So the reference has to become: normalise CR LF and lone CR to LF, then turn every LF into CR LF. I will write it as three ordered replace-all passes. Each search resumes after the inserted text, so the last pass does not re-scan the CR LF it just produced. The old hand-rolled loop already merged a CR LF pair into one break; the new order gives the same grouping, with CR LF as the output.

The same reference serves both the escape round-trip check and the written-value check. Both describe what a stored value looks like after a read, so neither should keep the LF form.

`readsBackExactly` decides whether a written value can come back unchanged. It rejects values with leading or trailing blanks and values wrapped in matching quotes, because the reader trims and unquotes them. It also rejects values that are too long for the cut. The old version converted the escaped value to Windows-1254 and compared its byte count with `kIniValueMax`, which was right while the file was always Windows-1254. The reader now cuts at 254 characters, and the file may be UTF-8. So the measure has to be characters, independent of encoding. Every entry of `kAlphabet` is one character in either encoding: ş and € both exist in Windows-1254, and everything else is ASCII. Counting UTF-8 lead bytes of the escaped value (bytes whose top two bits are not 10) therefore gives the stored length in either file. I prefer this to branching on the file's encoding, which the harness would have to guess. I also prefer it to converting, because a conversion would tie the check to one encoding again.

The escapes still count at their stored width, since the count runs on `EscapeIniValue`'s output. An escape that does not fit at the cut is dropped whole by the new reader, so such a value simply fails `readsBackExactly`. The harness then skips the exact check and relies only on the untouched-keys check.

The bound on any read's length has to grow. Before, one Windows-1254 byte became at most three UTF-8 bytes, so three times `kIniValueMax` was enough. A UTF-8 file can hold four-byte sequences, and each of up to `kIniValueMax` characters can come back as up to four bytes. A stray byte's replacement character is three bytes, and an escaped line break becomes two bytes from two characters. So four times `kIniValueMax` is the bound I check. The comparison between file and in-memory reads stays as it is.

The header comment should state that the file may be either encoding and that a write keeps it. The check that every other key reads exactly as before is where a write that re-encodes the file badly would probably surface. The random file bytes already produce Windows-1254 files, valid UTF-8, byte-order marks and stray bytes, so the fuzzer reaches the encoding detection without a new input layout.